A teacher using the board camera has no way to let students follow the board live on their own devices. Today the cleaned board is shown only on the local screen and saved to disk. We want a share switch in the settings. When it is on, the app shows an address, a QR code that can be enlarged for the room, and a live viewer count. Viewers should see the kept board and the lesson. A site must be able to forbid sharing with BRISEL_NO_SHARE, and then the switch is hidden.

VideoStreamer is the object QML talks to. It has properties for calibration, autoSave and the camera connection, but nothing about sharing. Erase detection, the "keeper" that produces key frames of the board before it is wiped, runs only while autoSave is on, because setAutoSave passes its value straight to processor.setEraseDetection. When publishOutputs sees processor.hasKeyFrame() it always calls saveKeyFrame. Sharing needs that same kept board, so I can't leave the keeper tied to autoSave alone.

I'll give VideoStreamer a BoardShare member and expose it to QML through share (read/write, with shareChanged), plus shareAllowed, shareUrl, shareNote and shareViewers, which all notify on one shareStateChanged signal. These read-only values tend to change together, so one signal is enough. The QR code goes out as a QImage through a shareQr signal, the same way newImage works, so the QML side can serve it from an image provider. setShareOptions lets main pass the command-line and environment settings in before the first setShare. setShare refuses, and prints a short reason, when sharing is not allowed. Otherwise it starts or stops the share, writes to the log, and starts or stops the timer. It then recomputes erase detection as autoSave || share, and setAutoSave gets the same expression. publishOutputs then has to save key frames only when autoSave is set. Saving for viewers goes through shareSaved instead, which hands the JPEG, its time and the current lesson PDF to boardShare.

For viewer counts and address changes I'll poll with a QTimer once a second. I'm not adding callbacks out of BoardShare, because its server probably runs off the GUI thread. Polling keeps every property change on the object's own thread. The viewer count is checked every tick through storeIfChanged, so QML is notified only on a real change. The address is checked only every fifth tick with followAddress(), since looking at network interfaces is heavier, and a new address also republishes the QR code.

There are several edge cases. When calibration opens, or when the camera is lost (cameraIndex == -1), the share should be marked unavailable, because there is no meaningful board to show. The destructor must call setShare(false) after the camera thread is reset, so the server stops cleanly. Turning the share off resets shareViewers to zero and publishes a null QR image, so the card clears. Refusing when not allowed must leave share false and emit nothing.

Beyond this header, the .cpp needs the setters and timer wiring, and the save path needs to feed shareSaved. FakeVideoStreamer in the QML tests has to carry the same properties and signals. Its setShare should emit shareStateChanged, as the real one does, and it reports a fixed URL and three viewers while shared. The settings QML gains a share switch, a card with the address, the count, a large-QR button and a stop button, and the image provider for shareQr.

The tests should pin down several things. Clicking the switch writes share=true and shows the card with the URL and "3 viewers". The QR source comes from the shareQr provider. The switch stays inside the settings panel. Changes made on the camera side are reflected in the switch. The large QR is sized to 0.85 of the window's smaller side and closes on a click. The stop button writes share=false and hides the card. Setting shareAllowed to false hides both the switch and its label.